The dispatch and reply-timing tests reach the engine state through a host object: they call Core(*host) everywhere, and they connect to host signals such as closeRequested and operationEnded, or read host->log, to see what happened. The tests therefore depend on the full host wiring when all they exercise is engine behaviour. The fixture should hand the tests the engine directly, along with a plain record of events (log lines, operation endings, close requests). That would make the tests shorter, keep them decoupled from the host, and let them keep checking the same behaviour.

Today every test in this reply-timing file goes through Core(*host) to touch engine state. This covers setting images.bslHasData, chip.bslSize and state.unitCount, calling TickChannels, and reading state.downloadDoneCount. The unattended-run test also attaches a lambda to host->closeRequested and counts invocations in a local int. Sibling test files do the same with host->operationEnded and host->log. This ties the dispatch tests to the host's signal plumbing even though the behaviour under test lives in the engine.

The shared dispatch fixture is being reworked. It now exposes an `engine` pointer and records notifications into plain containers: `events.lines`, `events.endings`, and, here, `job.closeRequests`. I am only adapting this file to that fixture. Core(*host) becomes *engine or engine->, so ticksUntilIdle calls TickChannels(*engine). The hand-made closeRequested counter goes away in favour of job.closeRequests. I keep the recorder in the fixture and do not rebuild per-test signal connections, because a shared recorder is reset by SetUp. That matters for the loop-based tests, which call SetUp and TearDown per case. A per-test connection would need repeating after each SetUp.

The assertions should pin down exactly what they did before. In the timeout test, the silent unit still goes idle after the expected ticks, with "操作超时！" and a red gauge, and downloadDoneCount stays 0. In the unattended run, with two units both carrying BSL data and closeWhenDone set, no close request happens after the first unit finishes. Exactly one happens after the second, when downloadDoneCount reaches 2, and the result file is still read afterwards. I should check that job.closeRequests starts at zero for each SetUp.